The Ardour test harness can only run its fixed session script through ardour7-lua. Tests need to run other Lua scripts the same way, with the same folders, environment and time-out handling, and get their "harness: " lines back as results. They also need to know where Ardour looks for the user's Lua scripts, including DSP scripts, so they can place scripts there.

Today runSession builds the ardour7-lua command line with QARN_ARDOUR_SESSION_SCRIPT fixed in it. Around that it adds the env wrapper that drops MALLOC_PERTURB_, the extra environment, a numbered output file in the work folder, and the timeout and WhileRunning handling. Nothing else can reuse that path. Copying it for a second script would fork the environment and timeout logic. So I'm pulling the body into a private runLua that takes the script as a file and passes its full path. runSession becomes a thin call that hands over the session script. A public runScript does the same with an empty WhileRunning, because outside callers have no use for the polling hook.

For scripts Ardour should find, I'm adding scriptFolder(). It returns config/ardour7/scripts under the workstation folder and creates it if missing. That this matches where Ardour reads user scripts still needs confirming against how the environment's config directory is set up. A test should run a small script that prints "harness: " lines and check they come back as results. It should also check that session runs behave as before.